On Windows, a run that is stopped with Ctrl+C can leave its private work folder behind in the temp directory. Files that are still open are deleted only when their handles close, so the folder cannot be removed while they are open. Users should find nothing left after any run, however it ends. The --temp-dir help text should say where the work files go.

Today the Windows WorkFolder constructor makes a uniquely named "boxtally-" folder under the base with createUnique and registers it with TempFiles. The destructor lists the folder, deletes its files and removes it. On Ctrl+C the work files' handles are still open, so the files, and with them the folder, outlive the cleanup. Each work file already gets its own random name, is created new, and is deleted by the system when its handle closes. A private folder therefore adds nothing on Windows except something that can be left behind. So I let WorkFolder on Windows just check the base and use it as the path. The destructor becomes a no-op, and the unique-name, TempFiles and error includes can go.

The path should read cleanly whether the user typed "base", "base\" or "base/". I trim trailing separators but keep a lone root and a drive root such as "C:\". In createDeletedOnClose I switch to the POSIX-semantics disposition and fall back to DeleteFileW where the system refuses it. That needs a newer _WIN32_WINNT. The help text and header comments also need updating. The test should pin that all three spellings give "base" and that a flushed, closed WorkFile leaves base empty. A missing base must still be a fault.